The launcher window and the game windows refer to games by bare integer positions. Play and Options handlers, game registration and lookup all take an int, and each game form carries its own copy of its position. The guard that lets a failing load step be skipped and the plain label setup are also copied into each file. A slip in any of those numbers opens or saves the wrong game without any error. I want games named by identity throughout the launcher, a way to ask whether a game is registered, and the shared helpers used from one place. Stored settings and menu behaviour must not change.

Today Form1 builds its Play and Options menus by counting from 0 to kGames. Each action's lambda captures the integer i and passes it to PlayClick or OptionsClick. RegisterGame and Game take an int and bounds-check it by hand with index >= 0 && index < kGames. PlayClick repeats that check and also tests that a factory exists. Each load step is wrapped in a file-local guarded template that swallows exceptions. Label1 is built by hand: geometry, a bold Tahoma font, word wrap, top-left alignment, a translucent background and a stylesheet. The Tallimo form has its own kGameIndex of 3 and its own makeLabel, makePanel and makeButton helpers. The duplication is the problem. Nothing ties "3" to Tallimo except convention.

I'll switch the launcher's public surface to the game enumeration from shell/game_index.h. RegisterGame, Game, PlayClick and OptionsClick will take a game value. I'll add HasGame so callers don't need to reach into factories_. I'll also add FullScreenItem so a game form can find its own Options entry without knowing its menu position. Inside, I still need integers, because factories_, games_, cp, fsc and the kPlayItems/kOptionItems tables are positional. So each method converts with MenuIndex, and RegisterGame, Game and PlayClick check the result with GameAt before indexing. The menu loop walks kAllGames and derives i from each game. The menu order then follows that list, which probably matches the old 0-to-4 order. I'll confirm that in the header. kGames becomes an alias of kGameCount, so existing array sizes keep working.

I'm not keeping int overloads next to the new signatures. That would leave two ways to say the same thing, and the numeric path would survive. Making the enumeration the only entry point pushes every caller, including the tests, to name the game. The guard helper moves to shell/guarded.h as Guarded, because the game forms need exactly the same behaviour. The label goes through MakeLabel in shell/controls.h for the same reason: Form5 already needs it. I need to check that MakeLabel with Qt::black and kTahomaBold produces the same font, wrapping and transparent look as the hand-written version.

The edge cases are out-of-range values cast into the enumeration. The tests pass -1, 5 and 7. PlayClick relies on HasGame, which goes through GameAt before touching factories_. Game applies the same check. OptionsClick looks up fsc(index) and returns early if that is null, so fsc must tolerate a bad index, as the old code already assumed. The settings key still uses the integer, FullScreen%1, so stored values from earlier runs keep their meaning. Load still reads per position by looping over kGames, which is fine.

Beyond this file, the header signatures change, and Form5 takes its identity and size from traits passed to the GameForm constructor instead of its own constant. Each game form and its registration in the entry point will probably need the same treatment. The CountingGame helper in the tests needs a game value for its traits.

The tests should pin down several things. OptionsClick with Carrovan flips fsc(1) and writes FullScreen1. Squell writes FullScreen4. An unknown value such as 7 writes nothing. PlayClick on unregistered or out-of-range games creates no window and does not end the program. Registering Tallimo makes cp(3) open it once, and a later PlayClick reshows the same window with its icon set again and no extra load.